The for-loop header in the ListCtrlStyled test AnotherProgramsMessageWithAnyParametersRunsNothing is wrapped so its initializer list is split across two lines with a hanging indent. This does not match the project's formatter. The header should be laid out the way the formatter produces it, so that formatting checks pass and later diffs stay clean.

The test loops over a braced list of std::string values used as lparam: "0x4141414141", "1", plantAt, and "0xFFFFFFFFFFFFFFF0". It starts a sender helper for each one. Right now the range declaration and the first three elements sit on one line, and the last element is pushed to a second line aligned under the opening brace. That layout is probably left over from a narrower column limit or from hand wrapping. The configured formatter would instead break after the colon and keep the whole initializer list together on a continuation line.

I am only reflowing the whitespace. The element order, the types and the loop body stay exactly as they are, so test behaviour does not change. Reordering or pulling the list out into a named array would change more than formatting calls for, so I leave it inline. No new test is needed. Running the formatter over the file afterwards should produce no further changes, and the test should still build and pass unchanged.